The end-to-end test that checks the viewer's default window fills the screen is flaky on busy machines. It sometimes reads the window while it is still at its opening 512 x 512 size and fails. It should pass reliably while still checking the full-screen result.

DefaultWindowIsFullScreenAndQEndsWithZero waits for the viewer's window and then reads its geometry once with WindowGeometry. It expects position 0,0 and a width of 1024. The viewer first creates a 512 x 512 window and asks for full screen only afterwards. On a loaded machine that resize can arrive after the first frames, so a single read can catch the opening size and the test fails for no real fault. The wait-for-window step only says the window exists, not that it has reached its final size.

I'll add a small helper that polls WindowGeometry until the size is no longer exactly 512 x 512. It tries up to 20 times with CXSession::Pause(250) between tries, which bounds the wait at a few seconds. Then it returns whatever it last read. Polling for "not the opening size", rather than for 1024 wide, keeps the actual expectations in the EXPECT lines. If full screen never happens, the test still fails there with a clear value instead of hanging or timing out silently. A flat sleep would slow every run and still not guarantee the resize. The test keeps asserting the same coordinates and width as before.